The command-line tool cannot work with TI disk images (.dsk sector dumps). Today a user has to leave the command line for anything involving the emulator's disk. Users need a `disk` command with subcommands to list, extract, add, remove and rename files on an image, and to format a new blank one. A change should be written only when all of it succeeds. A damaged image, or a change the image refuses, should give exit status 1, so scripts can detect it.

The CLI's main file has a usage text, kUsage, and a table, kCommands, that maps a command name to its handler. The table covers translate, tokenize, build, tidbit, import and list. Nothing handles disk images, even though the disk library already loads images, saves them and extracts files from them. I'll put the work in a new diskCommand in its own source file, declared next to the other commands in the commands header. In this file I only add one entry to kCommands and a usage block.

The usage block matters because it is the user-facing contract. It has to give each subcommand's arguments: extract's -o for a single NAME versus -d DIR; add taking TIFILES or V9T9 files under the header name, else the file name upper-cased to 10 characters; --force to replace a file of that name on add, and to remove protected files on remove. For new it has to give the defaults of 2 sides, single density, 40 tracks and the image's file name as the volume name. It should also say that a change is written only when all of it succeeds, and that exit status 1 covers a damaged image and a refusal (disk full, name taken or unknown). The text must keep the existing status-2 wording for usage errors, which the handler throws as UsageError. Tests should pin down the all-or-nothing write and exit status 1 on a damaged image, such as a file whose size is not whole 256-byte sectors.